The vector and plane normalization test file also holds an unrelated algebra test that checks cross-product handedness, point differences and length. That test does not belong in this file. It should come out, leaving only the normalization suites, without weakening coverage elsewhere.

The file is organized around typed normalization suites: Vector_Normalize, and Plane_Normalize over KT_Plane and KT_Plane_D. Between them sits a plain TEST, Vector_Algebra.CrossProductIsRightHanded. It checks that KD_Cross of the x and y axes gives +z, and the reverse gives −z. It also checks that KD_Length of the difference of two KT_Point_D values is exactly 5, and that a + (b − a) == b. None of that is about normalization, so it is the odd one out here. Its exact EXPECT_EQ on a length also differs from the rest of the file.

I'll simply delete the whole test rather than rewrite it in typed form, since it has no place in this file. The neighbouring suites stay as they are. I still need to check whether another test file already covers KD_Cross handedness and point-vector arithmetic. If nothing does, those checks should be restored there so the behaviour stays pinned down.